The graph-file fuzz target no longer matches the store's interface and has to be brought back in line. The store now reports load, save and temp-path results as status values rather than 0/-1 with a caller-supplied error buffer, and adding an observation now needs the graph it belongs to. The fuzzer should keep checking the same properties: a clean round trip, no leftover temporary file, and a refused save that leaves a cut file untouched. It should also fail loudly if the temporary path cannot be built.

Today the harness compares `graph_load()` and `graph_save()` against 0. It hands `graph_save` a 256-byte error buffer it never reads. It calls `obs_push(e, ...)` with only the entity, and it builds the temporary path into a fixed 1200-byte array while ignoring what `graph_temp_path` returns. The store now returns a status code from these calls, so the checks should compare against `STORE_OK` instead. The error buffer goes away entirely: the harness only cares whether a save succeeds or is refused, not about the text.

`obs_push` now takes the graph as well. That is probably so the edit reaches G's watch, which forgets the kept graph and keeps the derived relation index in step. I pass `&G`, since the harness edits `G.ents` directly. For the temporary path I size the buffer with the store's own capacity constant rather than a literal, so it cannot drift from what the store expects. I also check the returned status. Without that check, a failed build would leave `tmp` unset, and the following `access` check would test garbage.

The cut case must keep its meaning: when `G.cut` has `CUT_OBS` or `CUT_BAD` set, a save returning `STORE_OK` is a failure, and the file must still equal the input bytes. The header `store/store.h` is no longer needed here; `store_internal.h` appears to carry what the harness uses. The fuzzer itself is the test. Existing corpora should run with no new aborts, and the unit tests already assert the same status values.